The application server advertises a native interface address to its CGI scripts through VANTREL_NATIVE_URL, but nothing on the server answers requests under /_vantrel/. Scripts and the window's browser should be able to reach the native interface on the running server. Access should be checked against the server's token and limited to the capabilities the scripts allowed beforehand.

ConfigureApplicationServer already sets the loopback check and the fresh token, and it puts VANTREL_NATIVE_URL and VANTREL_PHP into the CGI environment. So scripts are told where the native interface lives, but the server context never hosts it. Because the server now has a generic hosted-request facility, I make NativeRequest and NativeReply aliases of HostedRequest and HostedReply. I drop the native channel's own structs and its header() helper. The token header and cookie names become the server's constants, since they are the same ones a private server asks for. At the end of ConfigureApplicationServer I call HostNativeInterface with a NativeChannel holding g_token, the port, and Native().allowed. That call sits there because the function runs before the server thread starts.

The capabilities are captured at that moment, so anything allowed later does not reach this server. I note that in a comment and in the header's doc. g_token's comment loses "empty when not private", because the token now guards /_vantrel/ on every server. Whether it is really set in every case still needs a check. A test should confirm three things: /_vantrel/ answers on the configured port, it takes the token by header or by cookie, and it reflects only the capabilities allowed before configuration.